Screen capture through the desktop portal has several problems. While the desktop asks for permission, the program freezes for up to a minute. An answer that arrives after we give up leaves its picture file on disk. GNOME's screenshot service refuses a second caller while it is busy, and we fail at once. Some back-ends write every shot to a fixed file in a folder other accounts can write to, and we read it anyway. Very large screens exceed the image reader's allocation limit. Capture should keep the windows responsive, tolerate these cases and clean up after itself.

Today `PortalAnswer` lives on a thread of its own. `screenshot()` hands it the call and then blocks on a condition variable for up to `kAnswerTimeoutMs`, which is 60000. The whole GUI is dead for that time, so a permission dialog that the user takes a while over freezes every window. The object also tracks only one handle. `send` disconnects the previous handle before connecting the new one, so an answer for an abandoned request is simply lost, and the file the portal wrote for it stays behind. A busy service yields a non-zero response, and we report failure straight away. The file is then read with `QImage(file)` and removed with `QFile::remove`, with no check of what the path actually is.

I will replace the thread with a `PortalRequests` object. Its `ask` sends the call, connects `Response` for that handle before sending, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the answer or a 20000 ms deadline arrives. Repaints and other traffic keep flowing, but a click cannot act on a screen that is about to change. Pending requests sit in a hash keyed by handle, and `Response` takes the `QDBusMessage` so it knows which path answered. On timeout the entry is marked abandoned and the portal's `Close` is sent. If an answer still arrives, `settle` discards its file when that file is ours. Abandoned entries asked more than 600 seconds ago are swept at the next `ask`. I considered keeping the thread and shortening the timeout, but the freeze is the real complaint, and a nested loop removes the need for the mutex and condition variable.

A nested loop makes re-entry possible: a capture requested over the bus or the single-instance channel can arrive mid-wait. An `m_busy` guard returns an empty image with no reason, and `grab` now only calls `tellOnce` when the reason is non-empty, so this case stays silent. For the busy-service case, `fromPortal` retries after pauses of 100, 200, 300 and 400 ms with a fresh token each time. A response of 1 (denied) is never retried.

The file named by the answer goes through `openOwn`, which requires a local URL and a regular file. It opens the path with `O_NOFOLLOW`, and requires this user as owner, a link count of one, and an mtime no earlier than the request minus 2 seconds of clock slack. The slack is there because file times can be coarser than the clock. The folder is also checked: if it is group- or world-writable, or owned by someone other than us or root, the picture is not read. We remove the file if it is ours and fall back to `grim`, if it is installed, which writes PPM to a pipe with a 10000 ms limit. After that first switch, `m_source` stays on grim. Removal goes through `removeIfSame`, which compares device and inode, so a file that was swapped in meanwhile is left alone.

Decoding moves to `readPicture`, which takes a `QIODevice` (the open fd, or a buffer over grim's output). It reads the size first. If eight bytes per pixel exceed `QImageReader::allocationLimit`, it checks twice that amount against MemAvailable from `/proc/meminfo`, with a sysconf fallback. It then raises the limit for this read only and restores it afterwards.

The header needs the new class, the `FileVerdict`/`TakenFile` types and the new static helpers. Tests should cover `takeFile`: a good file is read and removed; a symlink, a hard-linked file or a stale mtime is refused; a file in a world-writable folder yields Shared and is deleted. They should also cover `readPicture` on an image above the default allocation limit. `cut` should keep behaving as it does now.